Restoring a file from a backup only asks a plain yes/no question. The user never sees what the restore would actually change in the file, and the restore can drop unexported edits. The restore should show the changes the backup brings, the same way exports and reloads are meant to, and let the user go on or cancel. When the user has turned that review off, the existing question should still be asked.

Right now frmRestoreBackup::cmdRestore_Click builds a text question naming the backup's file and time. When the file is imported and changed, it adds a note that unexported edits are dropped. It then calls host_.MessageBox and returns unless the answer is Yes. After that it calls Backups::Restore and, if the file is imported, reimports it. The user agrees blind. The fix is to route the confirmation through the host's change review, using ReviewPurpose::Restore. The review compares the current file with the backup at folder_ + backup.backupName via CompareWithReplacement. I pass the comparison as a lambda so it runs only when a review actually happens.

The answers split like this. Cancel returns. NotReviewed, meaning the review is off or the factory is missing, falls back to the old question, with the unexported-edits note kept. GoOn and Unchanged go straight to the restore. I keep the MessageBox path instead of removing it, so builds without the review behave as before. The reload path in DiskWatcher and the exports follow the same pattern. A test should pin down four things. A Cancel leaves the file untouched. NotReviewed still asks and honours No. GoOn restores without a second prompt. The comparison targets the backup's full path, not the file name.